The interleaving test file system does not treat a rename onto a new name as a write to the destination path. Because of that, tests cannot run another writer's step right after a file lands under a name by rename. We want that point covered, so those interleavings can be tested.

InterleavingFileSystem wraps StdFileSystem and runs another writer's step once, at an armed point. The afterWrite point fires after an atomic write or after a swap puts a file under a path. In renameToNewName the call only runs the afterRename hook against the source path, `from`. The destination `to` now holds a file, just as it would after a write. Even so, a step armed on afterWrite for that path never runs. A writer that publishes a file by renaming onto a fresh name therefore escapes one interleaving we care about.

I will also call runIfArmed(afterWrite, to) after the rename, alongside the existing afterRename call on `from`. I don't want a separate hook, since for a reader of `to` the effect is the same as a write. I will update the class comment to mention rename. runIfArmed runs the step only once, so a test armed on afterWrite for `to` should see its step fire exactly once, after the rename has completed.